The program's dialog layer can only open files, save files and show a plain OK message. It has no way to ask a yes/no question. Upcoming record-archive features need to ask the user before acting, with the usual "确定"/"取消" buttons. Tests also need to be able to script the user's answer to such a question.

The CUserDialogs interface is the seam every window uses for modal interaction, so that tests can substitute a fake. Today it offers OpenFile, SaveFile and Inform. Inform shows one OK button and returns nothing, so a caller cannot learn whether the user agreed. The archive work around the main window will probably need confirmation before it does something the user might not expect. Building a QMessageBox directly at those call sites would skip the seam and leave the behaviour untestable. So I am adding a pure virtual Confirm(owner, caption, text) that returns bool, true meaning the user confirmed, and declaring its override in CQtUserDialogs.

In the Qt version I want a question icon with Ok and Cancel buttons. Cancel should be the default button, so that pressing Enter or closing the box counts as declining. Being pure virtual, the method forces every implementation to supply it. The test fake therefore needs a settable answer and should record each question asked. Tests should pin down both answers: that the caption and text reach the fake, and that a false answer leaves things untouched.